Add-on listings expose only the sixteen old columns. They lack what the installing browser actually checks: the extension ID, the manifest version, permissions, locales, and the version range for each target application. For legacy install.rdf add-ons, the "Target Versions" column should show each known application's min/max range, and the "Extension ID" column should show the add-on's own ID. That lets users sort and filter packages by these values.

Today `AddTargetApplication` takes an id plus min and max versions for each em:targetApplication. It ignores repeated ids and joins the names of known applications into `Compatibility`. The versions probably go nowhere. I want a `TargetVersions` field on `TAddoscope`, built in that same call, so it follows the same rules. Unknown ids such as Postbox are skipped. A repeated Firefox entry keeps only the first range. Known applications appear in Compatibility order. A small helper, `TargetVersionText`, formats one target: "NAME MIN - MAX" with both bounds, "NAME >= MIN" with only a minimum, "NAME <= MAX" with only a maximum, and empty text with neither. An application listed without versions, like SeaMonkey here, still counts for Compatibility but adds nothing to TargetVersions. That needs care when joining so no stray separators appear. `ExtensionID` for install.rdf is simply the em:id, so a manifest without one leaves it empty.

The manifest-only fields (ManifestVersion, Permissions, Locales and the rest) must stay empty for install.rdf. The field table grows from 16 to 23 columns, with the old sixteen kept in place. The field-table and command tests need updating to match. My test pins down the mixed example's exact joined TargetVersions and Compatibility texts, the ID copied into ExtensionID, and empty results for a manifest without an ID or versions.